The main window and the server browser each have their own copy of the code that turns a typed or saved address into a join request and reports a refused address. They should share one path, so the two places cannot drift apart in how they read addresses or report refusals.

Today TForm1::requestFor calls readJoinAddress itself. On a LaunchRefusal it reports through gameStart_->passes; otherwise it builds the JoinRequest and fills an empty name from the first matching row of servers_. BrowserHost::request does the same read and build, but it reports through passesCheck(desktop_, owner_, ...). GameStart::passes is only a thin wrapper over passesCheck with the window as owner. So apart from the form's name lookup, the two copies differ only in how they reach passesCheck. I am putting the read, report and build into one free function next to passesCheck, taking a Desktop and an owner. The browser's private request helper then goes away, and passes can become private to GameStart. The form still gets the same refusal report as before, because it passes itself as owner.

Keeping the free function avoids making the browser depend on a GameStart. The form's name lookup now runs on an optional, so the loop has to check that the request exists before touching ->name. Tests should pin down three things. A refused address yields nullopt and gets reported once. An unnamed join picks up the saved server's name from the first matching row. A request that already has a name is left alone.